Today a gRPC call can only end on its own: its handler finishes, it is cancelled, or its path is unknown. The server cannot refuse a call up front from its metadata, such as a missing controller key. A bounded shutdown also cannot end calls that are still open once the grace period has passed. Both are needed: refused calls must get a proper gRPC status, and a shutdown must be able to finish within its grace.

The Call constructor looks up the method. For an unknown path it settles with UNIMPLEMENTED, so no method runs. The router will now carry an optional guard per method, chosen by path prefix, and I check it right after that lookup. If the guard returns a status, I settle with it, so the request is never read and no handler runs, just as with the unknown path. For a shutdown past its grace, the transport needs a way to end a live call with a status, and the call has to report when its body is complete. If the outcome is not yet known, aborting settles with the given status, emits a terminal cancellation to a running handler and cancels the deadline timer.

If the outcome is already known, the response is streaming. In that case I drop the message waiting to be sent, set final_ and close the channel, so the transport writes the status after whatever it has already taken. Nothing happens when the call is cancelled, when the body is done, or when final_ is already set. There is one race: a pending receive can finish after the abort. So take() must return early when final_ is set, or it would overwrite the status with OK. Tests should pin down four things: a guard refusal with no handler run, an abort before the head, an abort mid-stream where the status follows the last message taken, and a second abort that does nothing.